This file's layout has drifted from what the project's formatter produces. The trailing comments on ChangedEntry's members are aligned one column off, and the "default changed" message call is wrapped differently. Bring it back in line so format checks stay clean, with no change in behaviour.

Nothing here is wrong in behaviour. ChangedEntry's `row` and `entry` members carry trailing comments, and those comments sit one column further right than the formatter would align them. In `defaultLine`, the `DefaultChange::changed` case passes a long format string to `fmt::format`. The arguments are split after the string and spread over several continuation lines, while the formatter would rather break right after the open parenthesis and pack the arguments onto two lines. This is probably a side effect of other work, where the format check flags files that are touched or nearby.

I will rerun the formatter on the file rather than hand-adjust spacing, so the result stays stable on the next run. I must keep the format string "default changed -> {}   (was {}; {}:{})" byte for byte. The four arguments must keep their order: the new action text, the old default entry's action, the source, and the default line. That way the printed plan does not change. No new test is needed. The existing tests of plan output should pass unchanged, and a format check on this file should report nothing.